In painted list rows, a selected row is filled with the theme's highlight colour exactly as given, and its text is drawn on top in the highlighted-text colour. Under common themes, such as the platform's mid-blue selection with white text, that text reads at less than 4.5:1. Selected rows should always keep their text readable at 4.5:1 without switching to a different colour, so the theme still looks like itself. The keyboard focus marker is the style's focus frame, which can be faint. It should stand out clearly from both the list and the row it sits on, whether or not that row is selected.

Today drawBackground leaves the selection to the style, so the fill is whatever Highlight the palette holds. The row's texts are drawn in HighlightedText, and nothing checks the pair. Themes pick these two colours independently, and a mid blue under white is the usual failure. drawFocusFrame hands off to the style's focus frame, which many styles draw as a thin dotted or low-contrast line. Neither piece meets a contrast floor.

I'll keep the theme's highlight wherever its highlighted text already reads on it at 4.5:1. Otherwise I'll fill with a deeper (or paler) shade of the same hue, found by moving only along the lightness line. The contrast code already has a lightness search in searchReadable, so I'm pulling that out into a shiftLightness helper that takes a "good" predicate, and the selection shade reuses it. I prefer this to swapping HighlightedText for black or white, because the theme chose that text colour and every text drawn on the row follows it. Moving the fill keeps the theme's text and its hue.

The colour group matters. A disabled view, or an inactive window, reads a different Highlight, so I'm factoring the group choice into one place that both the fill and the text colours use. For focus, I'll draw my own ring: a band of focusRingWidth pixels along the inside edge of the row. Its colour must stand out 3:1 or more from both the list base and the row fill. I'll try the list's text colour first, then the selection's text colour, then whatever stands out most from both. The ring shows only while the view has focus, and the row otherwise looks as before.

The list themes used in tests are moving into the shared readability helpers so several tests can use them. The test should compare the fill pixel with selectionColour and require 4.5:1 for the text on it. It should keep the theme's highlight where that highlight already reads, and hold the hue within a few degrees otherwise, except for near-grey highlights. It should check both active and inactive groups.